The command-line converter makes people choose a quality with -l by a bare list index. Nobody remembers that index 14 is 192 kbit/s MP3, and there is no way to see the lists at all. We want -l to also accept a bit rate such as 192k or a name such as insane, and a --levels option that prints each format's entries. We also want a --version option. The CLI should have the GUI's choices for copying tags, capping the bit rate to a lossy input's rate, and what to do with an existing output file (overwrite, skip or rename). Folders given as inputs should be searched recursively. Options that cannot affect the chosen format should be rejected, not silently ignored.

Today ParseCommandLine reads -l with ParseNumber into an integer from 0 to 1000. ResolveOutputChoice then checks that integer against Format.Levels and reports the range 0 to size-1. The option set has only help, info, quiet, format, level, output dir, jobs, wav type and block size. The parser also demands at least one input unless --help is given. So a user has to know the index of an entry in a list they cannot print. Tag copying, bit-rate capping and existing-file handling cannot be set from the command line.

The core of the work is to keep -l as raw text in the options and resolve it only once the destination format is known. Only then is the list available. I'll put that in a separate FindLevel(DestExt, Text) so it can be tested on its own. The rule: lower-case the text and try from_chars. If the number parses and the rest is empty, "k" or "kbps", an empty suffix inside the list is an index. Anything else numeric is matched against LevelBitrates for that format. An index wins over a bit rate because old scripts pass indices. "192k" always means a rate. Otherwise it is a name. I match the whole entry or its head before " - " exactly, and fall back to a unique prefix. An ambiguous or missing name raises EUsageError with a hint to run --levels.

An alternative is to validate -l during parsing. That fails because -f may come later, or not at all, and the stored format is only known in ResolveOutputChoice. Parsing a pure number as before would also lose names. So the parser just stores the string.

--levels takes an optional extension. I must not swallow an input file name as that extension, so I take the next argument only when FindOutputFormat accepts it. An attached "=ext" is always taken and validated. LevelsText prints each format with its Entry heading and indices padded to two columns, marking the default. --version and --levels, like --help, lift the "no input files" requirement. --if-exists maps to ieOverwrite, ieSkip or ieRename, with a usage error for anything else. --copy-tags and --no-copy-tags set an optional bool that falls back to Stored.CopyTags.

ImaAdpcm and BlockSize become optionals, so ResolveOutputChoice can tell a given option from a default. That lets it raise "has no effect" errors: --wav-type or --block-size with non-WAV output, --block-size without --wav-type ima, and --cap-bitrate for a format with no bit rates. The job code then needs value_or(false) and value_or(512). The conversion side has to expand folders and name colliding outputs through FreeName according to IfExists. The header needs the new fields, and the two functions and help text need updating.

Tests should pin FindLevel: an index within range, "192k" versus a bare "192" that is not also an index, a unique prefix, an exact head beating prefixes, and ambiguous or unknown names raising. They should cover --levels with and without a following format versus a following file name, the no-effect errors, and that --version alone parses without inputs.